Computing the AccurateRip checksums is the hot loop of a checked rip. Today it is one plain scalar loop inside the track checksum code. We want it faster, using the vector widths the CPU offers, while producing exactly the sums it produces today. Any difference, even in one rare case, would silently turn correct rips into mismatches. The result must be proven equal for every length, alignment and magnitude a track can have.

Right now TrackChecksums::addSamples walks the samples itself. It reads each four-byte word as little-endian and multiplies it by a 32-bit weight. It adds the low 32 bits of the product into one 64-bit sum and the high 32 bits into another, then folds both to 32 bits once per call. The comment notes that a track has far fewer than 2^32 samples, so the 64-bit sums cannot overflow. That loop is the one to speed up. Unrolling it in place would tangle the rip logic with CPU dispatch.

I plan to move it into a small separate unit, AccurateRipSums.h. It will offer a weightedSums function that returns a low and a high sum, plus a SumsLoop choice of Plain, Baseline or Fastest. addSamples then only works out the pointer, count and starting weight, and adds sums.low and sums.high into m_low and m_high. Keeping the plain loop callable by name gives the vector paths a reference to match in tests. It also leaves the whole-disc checksum test untouched as a second check.

The risky cases are the ones a vector loop handles differently: tails shorter than a vector, addresses that are not four-byte aligned, and products near the top of the range. The test should cover every count from 0 to 40 and starts of 0, 4 and 9 bytes. It should use both noise and all-0xff words, and weights of 1, 2940 and 0xfffff000. For each case, Fastest and Baseline must equal Plain exactly in both halves.